When a report command is given wrong arguments, it prints only the bare usage line. This affects revenue-summary, academic, past-rankings and team-history. The user cannot tell what was wrong: an unknown option, an option with no value, a number out of range, or both --subject and --school together. Each failure should still be a usage error with the usage text, plus a short reason naming the offending word or option and what it expects. Other report and play commands are getting the same treatment, so these four should match them.

Today every argument problem in these four handlers ends in the same call, UsageError with only the usage string. RunRevenueSummary and RunTeamHistory accept exactly two words, or four words where the third is "--sort" and the fourth parses with ParseNumber in range. Anything else gets the same reply, whether it is a misspelled option, a missing value or a column of 5. RunPastRankings folds the word count and both range checks into one condition. RunAcademic loops over name/value pairs, turns away a trailing name with no value in its own check, and one else branch catches three separate mistakes: an unknown name, --subject after --school or the reverse, and an unparsable --sort. A bad --subject value is checked after the loop and fails the same silent way.

The cause is that ParseNumber only reports success, and the handlers merge their conditions, so the reason is gone before UsageError is called. UsageError now takes a second argument, a reason. The shared helpers, ReadNumber, NoOption and TakesValue, produce those reasons, and the sibling commands (team-vs-team, team-stats, play, individual stats, awards) already rely on them. I'll use the same helpers here so the wording matches everywhere rather than writing new strings in each handler.

For the two "--sort C" commands, the args.size() == 4 test is the same in both, so I'll hand it to OptionalNumber with the option name, the bounds (0 to 2 for revenue, 0 to TeamHistory::kPrestigeColumn for history) and the default column. I still need to check that OptionalNumber keeps the old shape rules. A bare two-word call must pass and leave the default (2 and 1). An odd word count or a different option name must fail with a reason. For past-rankings I'll keep the word-count check as a plain usage error. I'll split the two range checks into ReadNumber calls labelled "MEASURE" and "SEASON", so the reason says which one was wrong and what range it takes.

RunAcademic needs the most care with ordering. I'll check the name first, so an unknown word is reported as such even when it is also the last word and has no value. Then I'll check for the missing value, then the --subject/--school conflict with its own sentence. The value checks come last. The --sort value goes through ReadNumber with range 0 to 3. The deferred --subject check also goes through ReadNumber under the name "--subject", bounded by AcademicReputations::kUndergraduate. Some behaviour stays as it is. A repeated --subject or --school still overwrites the earlier one, and a repeated --sort still takes the last value. I won't change that here. Only the two-filter conflict gets a reason.

Nothing outside these handlers should need to change if the helpers and the two-argument UsageError already exist. I should still confirm their signatures match what I'm passing, in particular that ReadNumber takes a display name before the text and fills `why`. Help text and the usage constants stay the same.

Tests should pin each path. For revenue-summary and team-history: no option, a valid --sort, an out-of-range --sort, a wrong option name, and --sort with no value. For past-rankings: the wrong word count, and a bad MEASURE versus a bad SEASON. For academic: an unknown option, a trailing option with no value, both --subject and --school, a bad --sort, and a bad --subject. Each case should check that it is still a usage failure and that the reason names the right word. Valid calls should still produce the same reports as before.